The setup window is still a placeholder. It does not walk the user through choosing the reference browser and the browsers to keep equal to it. The settings' Browsers tab only says that browsers are chosen in the setup window "for now". I want the real setup flow in both places, working on the app's model and on the browsers actually installed. Finishing it in the window should close the window. Finishing it in the settings should close the settings and any open setup window. Without this, users cannot choose their browsers.

Today ShellWindows::showSetup builds a placeholder QWidget from Placeholders::setupWindow and calls a static bringForward on it, which does show, raise and activateWindow. Nothing ever gives the settings view a flow for its Browsers tab, so makeBrowsersTab falls back to the explanatory slot text. The setup flow itself is now available through AppSetupModel::makeView, and a SetupWindow wraps it. That means the shell only has to wire it in.

I'll put one private setupView(inSettings, dismiss) in ShellWindows so the window and the tab build the flow the same way. It creates the InstalledBrowsers lazily from model_->paths() and the environment's search path. Then it calls makeView with a completion that closes the setup window, plus the optional dismiss callback. The settings view gets a factory through setBrowsersTab, with dismiss closing the settings. The tab then gets a fresh flow each time it is built, instead of reusing a widget. SetupWindow takes a factory and the activation object, so it replaces bringForward, which can go. showSetup also has to remember the model when model_ is still null, because setupView goes through model_. closeAll must reset browsers_ along with the other windows. The setupWindow placeholder declaration can be dropped.

Tests should check these cases:
- showSetup shows a SetupWindow whose view opens on the reference step with the stored reference chosen.
- Finishing there sets the setup-done key and hides the window.
- Choose Browsers opens the settings on the Browsers tab with an in-settings flow, and a second click gives a different view.
- Finishing that view hides both the settings and an open setup window.